The tree command ends with exit code 2 through a file-local helper that raises the typer Exit object. Other commands, such as make-pics and make-pdk, need the same "end the command with a code" behaviour. This file should use one shared way of ending a command, not keep a private copy.

Right now `tree` builds `typer.Exit(2)` through `f.global("typer")` and passes it to a local `raise_object`. That helper checks `PyExceptionInstance_Check`, raises a TypeError if the object is not an exception, and otherwise sets the error and throws `py::error_already_set`. It is a general "raise this object" routine that sits in an anonymous namespace. The commands that now build through the shared build-log runtime also have to end with a code. A second private copy would drift, so I am moving ending a command into the runtime as `rt::exit_command(f, code)`, which takes the frame so it can still read the calling module's `typer` global. After that, `raise_object` has no callers here and I delete it.

The condition stays the same: no result, or a result that is not text, exits with 2. A test should check that `tree` with a bad result still raises typer's Exit with exit code 2. It should also check that a valid `by` still prints the result.